The test helpers handle environment variables and simulated full disks badly. TempConfigHome hard-codes the save-and-restore of XDG_CONFIG_HOME, so no other test can change a variable for its own scope. The INI write-failure test lowers the file-size limit and ignores SIGXFSZ inline, then restores both by hand afterwards. That setup is awkward to repeat, and a failed assertion in the middle skips the restore. I want both to be scoped and reusable, so that new tests can simulate a full disk. The first such test is a playlist write that must keep the old file.

TempConfigHome records the old XDG_CONFIG_HOME and whether it was set, points the variable at its QTemporaryDir, and restores or unsets it in its destructor, all for that one name. I will pull this into a general EnvOverride that takes a variable name and a value. A null QByteArray value means the variable is unset. Empty and null are different in QByteArray, so "set to empty" stays possible. TempConfigHome then holds an EnvOverride member and has no destructor of its own. Member order matters here: m_dir must be declared before m_env, so the path exists when the override is built and the variable is restored before the directory goes away. The stored name is a const char*, so callers must pass something that lives long enough. String literals are fine. Copying is deleted so the restore cannot run twice.

The full-disk simulation becomes FileSizeLimit. It reads the current RLIMIT_FSIZE and returns early if that fails. Otherwise it sets SIGXFSZ to SIG_IGN, keeps the old handler, lowers only rlim_cur, and records whether setrlimit succeeded in m_ok. The destructor restores the limit only when m_ok is set, and restores the handler only when the handler was actually captured. It checks against SIG_ERR, which is also the default value, so the failed-getrlimit path leaves the handler alone. Tests assert ok() inside a nested block, so any early return from the assertion still unwinds the limit.

The INI test moves its inline rlimit and signal code into this helper, and its header includes move to the support header. A new playlist test uses the helper with a 1024-byte limit. It should check that the write reports failure, the old bytes survive, and no stray temporary file is left in the folder.